The undo history keeps every record as a separate heap allocation behind a pointer. A compound step can hold many changes, so it pays one allocation per change when it is recorded. Clearing it then chases pointers to scattered memory. I want records stored directly in the lists, with the same ownership behaviour as now, so that large steps get cheaper to record and to clear.

Today RecordList is a vector of unique_ptr to UndoRecordT. Append reserves room, allocates a Record, and only then lets it take ownership of the old object and the info. That way a bad_alloc leaves both with the caller. Clear swaps the list out and deletes the records from the head on. I plan to make RecordList hold records by value. The record already deletes its copy operations, so it needs noexcept move operations, since the vector moves records as it grows. The constructor becomes noexcept too. The reservation doubling already guarantees room, so an emplace_back after the reserve cannot fail. The failure path is then only the reserve, and on failure the objects still stay with the caller. While clearing, I also want to prefetch the old objects a few records ahead. That needs Clear to be a member so it can ask a virtual OldObjectBytes. I also want a Discard on the record that frees its old object and info early.

Every call site that reads records must change from arrow access to dot access. That covers this test's ownership check over both lists and its GetInfo, GetOld and GetNew assertions. KeepObjectOrder in the document and several other tests elsewhere need the same change. The tests should keep pinning ownership down: each owned old object and info appears exactly once, and the redo and undo records still point at the same kept objects after moves.